A peg solitaire level cannot describe a board with no holes. BOARDWIDTH and BOARDHEIGHT must be given and must be at least 1, so a zero size is refused as a bad board. Such a board has no peg left to take and should simply be won at once. Zero or missing sizes should be accepted. Negative sizes must still be refused, and rows that don't match the width must still be reported clearly.

Today BOARDWIDTH and BOARDHEIGHT are required keys with a range of 1 to 20. The layout check refuses any size below 1 with "board size 0 x 1". An empty board is a sensible level, though: with no pegs at the start it is won on the first step. So I am lowering the key range to 0 to 20 and dropping the required flag, which makes a missing line read as 0. In the layout code the size test should refuse only negatives, so parametersFor(0, 0) passes and (-1, 5) is still refused.

With this, a width of 0 next to a [CUSTOM] row of "1 1 2" gets past the size test. It should then fail on the row check instead, reading "row 1 holds 3 holes; BOARDWIDTH is 0". A width of -1 still reads "board size -1 x 1". The layout tests should pin both messages. Other tests have to follow the looser keys. The required-keys test no longer expects BOARDWIDTH to be missing. The key-table test has to allow a missing optional key to clash with the rows, as long as the message names a line and not the range. A level outcome should show that a board with no holes is completed on the first step.